When a message is refused because the owner cannot keep its results, the session and its log should end up the same whether the owner was known not ready beforehand or failed only when asked to keep them. Today they can differ. A result refused this way must not be logged as dropped, since the analyzer was answered not ready and still has it. Separately, a result whose acknowledged records arrive without the analyzer's header needs its own warning. Every dropped result must be traceable in the log.

Today `OnFrame` checks two things before taking a message. If `!OwnerMayTakeMessage()` and the message completes a result, it answers not ready without parsing. Otherwise it calls `TakeMessage`, which parses and then tries `KeepResults`. The two refusals walk different paths, so what gets held and what gets logged can differ between them. I'll move the owner check into `TakeMessage` so both refusals go through parse-then-restore. The `!m_sink` case can go, because results are held only with a sink.

Drops held during a message are stored as bare strings and always logged as `eResultWithoutComment`. A missing-header drop has a different fault, so `m_heldDrops` has to carry the fault with its detail. I'll split out `LogDroppedResult` and `ResultText` from `DropUnfinishedResult` so both faults share the same rule. A result whose records came in an earlier message is logged at once. One begun in this message is logged only once the message is kept.

Tests should check that no refusal, fail-then-not-ready, and not-ready-from-start each leave the same log. They should also check that a refused message logs nothing as dropped.